The sign-in form accepts a username, password, proxy address, proxy username or proxy password of any length. The settings store, however, only reads back lines up to a fixed size. A long pasted value can therefore be saved and then silently lost on the next read, or it can make the save fail after part of a group of settings has already been written. Each of these fields should take no more text than the store can keep and return whole. A test should show that the limit holds even for the widest characters.

Today the five stored line edits on the login form have no length limit. The settings store enforces a per-line byte limit when it reads, and I am also making its writes refuse a line that would pass that limit. In the test file I want a case that pins down how the form and the store agree. The form is meant to cap each field at the escaped byte room for its name, divided by three. The reason is that one UTF-16 unit is at most three bytes as written: UTF-8 for a character up to U+FFFF, half of a four-byte surrogate pair, or a character escaped into two bytes. Capping in characters is simpler than validating bytes on every keystroke, and it errs only toward being shorter.

The test loops over the five pairs of edit and registry name. For each pair it pastes 5000 euro signs, each three bytes in UTF-8, which is the widest case. It then checks that the field truncated the text to somewhere strictly between 1000 and 5000 units. That check keeps the cap meaningful without hard-coding the number.

Next the test writes the truncated text through a TRegistrySettings as a string and expects to read it back unchanged. That shows the longest text the field allows fits. It also writes the same text plus one more euro sign and expects platform::SettingsError, which shows the cap is exactly at the edge for this character width and not looser. This needs the SettingsStore header and utility for std::pair. Because the write to the store really happens, it probably relies on the fixture isolating the settings path. I should check that before relying on it.